Screens that use the record navigator cannot filter their rows from it. To narrow the rows, each screen has to add its own button and open the filter dialog itself. The navigator should offer a Filter button, with a funnel icon and the filter title as its tooltip, that opens the filter dialog over the navigator's own data source. Most screens do not filter, so the button stays hidden until a screen asks for it, either directly or by picking it in its visible-buttons list. Like Refresh, it is disabled while there is no active data or a row is being edited.

Today the navigator builds one QToolButton per entry in the `infos` table, indexed by the `Button` enum up to `ButtonCount`, and `press` dispatches on that enum. Refresh is the nearest model. It is enabled only when the source is active and not editing, and pressing it calls `ds->refresh()`. Filtering is a separate dialog, `FilterDialog`, with a Filter kind that applies criteria to a data source. Nothing connects the two, which is why every screen wires it up by hand.

I'll add a Filter value to the enum before `ButtonCount`, plus a "view-filter" entry in `infos` that uses `ToolkitText::FilterTitle`. The icon code needs a matching funnel drawing. In the constructor I hide the button, and `setFilterButtonShown` turns it back on. `updateButtons` gives it the same enabled rule as Refresh. The dialog is created lazily, once per navigator, so it keeps its criteria between openings. If the navigator's source has changed since the dialog was created, it is re-pointed before use. Opening it through `filterDialog()` also lets tests and screens reach it. In `press`, Filter returns early if the source is editing or the dialog is cancelled. Returning there probably skips emitting `buttonClicked`, so a cancel does not count as a click. This is worth checking against how the rest of `press` ends.

The test should check several things. The button starts hidden, and once shown it is enabled with the right tooltip. Applying a criterion narrows the rows and emits `buttonClicked` once. Cancelling leaves both the rows and the click count unchanged. Editing disables the button. Choosing Filter through `setVisibleButtons` also shows it.